The help text of mienscope-report never mentions that a study table with an expression column makes an exam. Users cannot learn from it that the report then adds a per-subject grading page, or what that page holds. The help should describe that output.

Today report_help says only that a single .csv file whose header names file or group, in any case, is a study table. It says nothing of exams, although mienscope-compare's help is gaining wording where an expression column makes the table an exam. The report apparently produces extra output for exams, so its help should describe it. The text needs the page name SUBJECT-exam.html, the fact that the index links to it, and what each row holds: per-expression face measures given side against side as R, L and a score defined as 100 x the smaller / the larger. It also needs the --norm z against GROUP's recordings of the same expression, a movement score, ocular and oral synkinesis figures, and each video's frame at its expression's extreme.

I refer readers to mienscope-compare for the exam table format rather than repeating its rules on expressions and subjects, so the two texts cannot drift apart. I keep the --norm wording consistent with compare's: the same expression, against GROUP. I still need to check that the report code really emits these pages and figures as described. A test could assert that the help output contains "exam.html" and that the following OPTIONS line is unchanged.